When lumaqc reports an error about a file, some messages print the file name exactly as given, control bytes included. A JSON output path with an escape sequence in it, for example, goes straight to the terminal inside "Cannot create the JSON file …". The same happens for output files refused because another run holds them, clashing output paths, write failures, and input messages such as a raw file that shrank, holds no whole frame, or disagrees with its Y4M header. Every message should show file names in the same printable form already used when an input cannot be opened.

Today the message for an input that cannot be opened already shows a cleaned-up name: the test FileNamesAreShownWithoutControlsOrLostBytes expects "Error opening the file x" followed by the escaped form. Many other messages still join the raw path into the text. OutputFile builds "Cannot create " + what_ + " " + path_ and the lock-busy message from path_ directly. failed() does the same for write errors. checkOutputs uses the raw input name and the raw clashing path. RawFileSource::read reports a shrinking file with info_.path. openFrameSource names the InputStream, the Y4M size and pixel-format mismatches, and the "holds no whole frame" error with request.path. So a name such as no/ESC[2J.json reaches the terminal as a live escape sequence.

I want one rule for every message: wrap the path in printableName from io/display_name.h, which is probably the helper behind the open-error text already. I could escape at the point where errors are printed to stderr. But those strings mix fixed wording with names, and escaping the whole message would also touch text that is meant to be literal. Escaping each name where the message is built keeps the rest of the text untouched. The special cases keep their wording: "-" still reads "to standard output" or "file on standard input", and stdin is still called "standard input".

Plain names must come out unchanged. The locked-log test compares the exact message "the log file metricsResultsCSV.csv is being written by another run (process N)", and that string now passes through printableName. It still has to match byte for byte, which it should for an ordinary name.

That locked-log test runs the second lumaqc twice per case, once without --json and once with it. The run with --json checks everything the other one does: the 255 status, the refusal message, empty stdout, an unchanged log. It also checks that no j.json appears. So I keep only that one run. I also build the six-frame clip once as raw and slice it for the raw cases and the Y4M frames, instead of calling clipBytes(6) again and again.

For the new case, a test has to make a JSON output path fail at creation time, with a control byte in its name. I pass "--json no/\x1b[2J.json": the folder "no" does not exist, so fopen fails with ENOENT. The expected stderr is "Cannot create the JSON file no/\x1b[2J.json: No such file or directory", with the ESC byte written as the literal characters backslash, x, 1, b. This message has no space before the newline, unlike the input-open message, and the test should pin that exact form. The shrink and header-mismatch paths would ideally get similar cases. For now they share the same helper, so I lean on that helper and on this test.